The code that builds powers of the prime p (the leaf power p^kLeaf and the Dixon modulus p^steps) multiplies by p one step at a time in hand-written loops. This is slow for many steps and repeats itself. It should use the integer type's own exponentiation so these powers are cheaper and the code reads more clearly.

Right now `power(k)` seeds `powers_` by multiplying `Integer(1)` by `Integer(p_)` `kLeaf` times and then squares the last entry for each higher k. In `dixon`, the modulus is built the same way, with `steps` repeated multiplications. That is linear in the exponent, and each step builds a temporary. I'll use `Integer(p).pow_u32(...)`, which probably uses square-and-multiply, and I'll need to check that it exists with that signature. The seed then collapses to a single ternary inside the loop, so the empty-vector branch no longer needs its own block. The squaring path for k > 0 stays as it is. I'll also make `modulus` const, since nothing changes it afterwards.

`steps` is a `std::size_t`, so it needs a `static_cast<std::uint32_t>`. Overflow is not a realistic worry at these sizes, but it is worth a glance. One edge case matters: steps = 0 has to give 1, as the loop did. Tests should compare `power(0)` and the modulus against plain repeated multiplication for small p and step counts, including zero. They should also confirm that `dixon` results, including the `limit` derived from the modulus, do not change.